Turning a parsed listing table into the public list of entries costs more than it should. Every row first makes an empty entry, then copies its name, attributes and, for the extended dialect, its target, owner and group into strings one field at a time. Listings with many rows pay this on every row, even though most targets and many groups are empty. The conversion should do less work per row while giving exactly the same entries: same names, dates, times, seconds, UTC flag, format and empty texts, for both the plain and the extended dialect.

Today ToEntries default-constructs an Entry for each row. It then assigns name and attributes from the row's data and lengths, and sets size, isDir and isLink. It fills the optional date and time from the row's FtpDateTime. When `extras` is set, it fetches RowExtras and assigns target, owner and group only when they are non-empty. It sets the time's second when there is a time and `x.second >= 0`, and copies utc and format. Finally it moves the entry into the vector. Each string is built empty and then assigned, which is the extra step I want to remove.

I will build each string directly from pointer and length with a small local helper. The helper returns a default string for a size of zero, so the empty target and group that most rows have still cost nothing, and a row's data pointer is never read for an empty text. I will compute the optional date and time as locals, adjust the second on the local time, and construct the Entry with aggregate initialisation inside push_back. The non-extended path becomes its own branch. It passes three empty strings, `false` for utc and Format::unknown. I still need to confirm these are exactly Entry's default member values, or the plain dialect's output would change.

Aggregate initialisation ties the code to Entry's member order: name, attributes, size, isDir, isLink, date, time, target, owner, group, utc, format. Three of those are adjacent strings, so reordering target, owner and group in Entry would still compile but would put the texts in the wrong fields. Entry must also stay an aggregate. I need to check its declaration, and probably leave a note there. The rule for the second is unchanged: it is set only when the row has a time and the extras give a non-negative second.

Tests should compare the entries field by field for both dialects. The cases to cover are a row with no target and no group, a row with all three extra texts, a row without a time but with a second in extras, a row with a second of -1, and a non-extended table. The tests should show that utc, format and the empty strings match what a default Entry holds.